When the response window's plot child or one of its choice buttons cannot be created, the window carries on silently. Later calls, such as redrawing the plot or copying it to the clipboard, still act on a plot handle that may be null. A missing plot or choice should be reported through the project's usual fallback notice. Drawing and copying should then quietly do nothing instead of working with a window that does not exist.

Today the ResponseWindow constructor creates the plot with CreateWindowExW and stores the result in s.plot without checking it. The choices vector is filled the same way. refreshPlot goes straight on to compare descriptions and redraw, and copyPlot checks only state_->hwnd before rendering to the clipboard. If the plot creation fails, these paths run against a null plot, and nobody is told that part of the window is missing. The form controls code is getting the same treatment, with a noteFallback call at each failed text box or button. For consistency I'll use noteFallback here too instead of inventing a new channel.

Right after creating the plot, I'll note one fallback if s.plot is null or if any entry in s.choices is null. I'll use std::ranges::find, which needs <algorithm>. I'm not aborting construction, because the rest of the window can still be useful. refreshPlot will return early when plot is null, and copyPlot will require both hwnd and plot, so it returns false in that case. Earlier in the constructor, SendMessageW on choices.front() may still get a null handle; I believe Windows tolerates that, but it deserves a look. A test should force plot creation to fail and check three things: exactly one fallback note, refreshPlot does nothing, and copyPlot returns false.